EncodePng asks for a raw pointer, width, height and stride, even though callers already hold a PixelBuffer. That makes them unpack the picture by hand and risks passing a wrong stride or size. The encoder should take the whole picture as one argument and produce the same PNG bytes as before.

Today EncodePng takes a const Rgb pointer, width, height and a stride in pixels. It begins the writer with that width and height and hands it each row at pixels + y * stride. The thumbnail caller has a PixelBuffer and splits it apart, passing Data(), Width(), Height() and the width cast to size_t as the stride. Nothing checks that these four values describe one buffer. I want EncodePng to take a const PixelBuffer& and read Width(), Height() and Row(y) itself. That means the header has to include PixelBuffer.h.

I prefer this to keeping the old overload beside the new one, because a second entry point keeps the error-prone form alive. The alpha flag and the text keys stay as they are. Encoded output for a buffer should not change as long as Row(y) gives the same rows the stride arithmetic gave. A test should encode a small non-square PixelBuffer and compare the bytes or the decoded pixels row by row. Other callers of EncodePng probably need updating too, which still needs a look.